The headers that read and write the binary and text forms (binary_form.h, parser.h, text_form.h) now live under objectmodel/readers_writers/. The forms/ directory is kept for the forms of records and lists. The owning object lists still include these headers from objectmodel/forms/, so the lists no longer build against the reorganised tree. The lists should compile against the new layout, and list comparison and copying should behave exactly as before. This matters because nothing that depends on the lists builds until it is fixed.

This file includes binary_form.h, parser.h and text_form.h from objectmodel/forms/. Those headers now sit in objectmodel/readers_writers/, and other users such as the string-list fields, text fields and the fuzz and test sources are moving to the new paths too. I point the three includes at readers_writers/. Nothing else about how the lists read or write themselves needs to change: only the header locations move, not the names they declare.

The file also has a small helper in an anonymous namespace, JakoLista. It takes a TPole, checks InheritsFrom(TListaBazowa::Class()), and returns the field as a TListaBazowa pointer, or nullptr if the field is null or not a list. TListaObiektow::WykonajPorownanie and WykonajKopiowanie both use it. With the headers reorganised, the generic name JakoLista probably risks clashing with a similar helper in another translation unit or a header now in scope, for example when several sources are compiled together. Rather than rely on the anonymous namespace alone, I rename it JakoListaPola, which also says more precisely that it converts a field. The body and both callers stay otherwise unchanged.

There are no new edge cases: a null or non-list argument still yields nullptr. Comparison still treats that as a list of zero objects, and copying still passes it to WyrownajDoListy. The main check is that the project builds with the new include paths. The existing tests for comparing and copying owning lists should then pass without modification, confirming that the rename and the include moves did not change behaviour.